The handles drawn over the profile canvas sit exactly where the drawing puts them. That is the slope bar, the cover handle, the diameter marker and the key-plan marker. They often land on top of labels and texts and hide them. The controls should be moved just far enough to keep clear of the drawn text, and the key-plan marker should also keep off the strips, so the sheet stays readable while editing.

Today RedrawProfile hands m_canvas straight to the Run. Nothing keeps a record of where texts and strips landed, so the window cannot tell what a handle covers. I'll wrap the canvas in a RecordingCanvas that fills a DrawnSheet during the run. When the mode is kScreen, I keep the sheet in m_drawn and call placeControls, which works out the shifts from those boxes. The screen check has to happen after the fallback that turns a CAD mode without InsPtSet into kScreen. A CAD draw must not overwrite m_drawn, because it reflects nothing on the window. Layout also needs the height-to-width ratio that setCanvasScale computes inline. I'll pull that into canvasAspect so other code, such as the view-fit helpers, can reuse it without setting the scale.

Recording during the real draw is better than recomputing label boxes separately, because it can't drift from what was actually drawn. placeControls reads c.scaleWidth and pixel width, so a test should pin down two things. A redraw in screen mode leaves m_drawn holding texts and the overlayShift vectors sized to the overlay count. A CAD-mode redraw leaves m_drawn and the shifts untouched. The pplan_MouseUp handling probably needs a look too, since the shown position now includes pplanShift.